The Advertisement and Notification services each carry their own guard for results posted from background threads, and the view models have another one. We want a single shared guarded-delivery mechanism for all of them. We also want the misspelled internalRetreived slot fixed, and tests that confirm a result arriving after its receiver is gone gets dropped.

Right now Advertisement keeps a std::shared_ptr<GuardedReceiver> that it makes with std::make_shared(this) and releases in its destructor. Its event() override checks the event type against AdvertisementEvent::eventType and static_casts the event to read the loaded provider. Notification works the same way. The view models have their own DeliveryTarget doing much the same job. Keeping two copies means two places where a late post to a destroyed object must be handled correctly. I'll switch the header to forward-declare ComponentModel::GuardedTarget and hold a shared_ptr to it. The constructor will use GuardedTarget::create(this) and the destructor close().

The event handling moves to AdvertisementEvent::is and valueOf, so there are no raw casts. The tests now get the event's type through type() instead of the eventType member. I'll also rename the slot to internalRetrieved and update its connect call. The tests should stop relying on fixed sleeps and instead wait until GuardedTarget::droppedPosts() increases by one. This shows that a feed finishing after its service has been destroyed is dropped and leaves no settings behind, including when the process-wide Advertisement instance is replaced.